The quest search puts its numeric filters (quest id, giver and taker ids, ZoneOrSort, QuestFlags, Prev/NextQuestId) into the SQL exactly as typed. Text that is not a number either fails on the server with an error that does not say which box is wrong, or quietly alters the clause. Such a filter should instead be refused before any query is sent, with an error naming the field. Valid input with stray blanks or a plus sign should still work.

Right now only the title is escaped, through db::likePattern. Every numeric filter, and the id inside a giver or taker reference, goes into the WHERE clause or the quester sub-query unchanged. So "-5-9" is split at its first minus and yields "qt.`entry` >= " with nothing after it, and input like "0) OR (1=1" reaches the server as part of the clause. I could quote these values the same way as the title, but that would only move the failure to the server and still not say which field is wrong. Instead I parse each filter as a number, a list, or a range where ranges apply, and write the clause from the parsed numbers. Blanks and a leading plus then normalize away. Anything else raises OrvError, whose text starts with the field's name and a colon: "QuestId", "Zone Or Sort", "QuestFlags", "Quest Giver", "Quest Taker". questerQuery has to check the reference id the same way before it builds its sub-query.

The cases to pin down are: an empty list item, an empty range end, a word, a number too large for its type, hex or negative flags, a range given for taker ids, and a reference such as "item,5,6" or "gameobject,". On the editor side, the refusal should appear as a single error message and the list should keep its rows. The header comments for questerQuery and questSearchClause need to state the new contract. The old test that expected the odd "-5-9" clause has to flip to expecting a refusal.